Two behaviours of the switch page are not held by any test today. First, the all-switches slider should give every switch its duty in the live image, whether the device has several switches or only one; a lone switch is the easy case to get wrong. Second, the step dialog should leave the script untouched when the user presses Cancel, both when editing an existing step and when adding a new one, even if values were changed in the dialog first. Both need pinning down so that later edits cannot break them unnoticed.

The existing stepEdit test opens a step by double-click, edits it, saves, and checks that the values land in that step, including the last switch's. It never tries Cancel, so a dialog that writes its spin box values back, or appends a step, on any close would pass. I extend it. I snapshot currentCsvScript()->steps, then twice arrange a zero-delay QTimer::singleShot that finds the active modal QDialog, sets its first QSpinBox to 97 so there is a real edit to throw away, and clicks the Cancel button of its QDialogButtonBox. The first time the dialog comes from double-clicking item 1; the second from on_pbAddStep_clicked, which I call directly because its button is disabled in the form. After both, steps must equal the snapshot, which covers a changed step and an added one. That needs the QDialogButtonBox include.

For the slider I add allSwitchesSlider, looping over one switch (row "1") and three switches (row "1 2 3"). Each pass loads with f.load(1, 12, 1, count, {row}) and expects 0, sets slAll to 500, calls sendFWData, and expects liveSteps() to be count bytes of 97, since 500 of 1023 scales to that. The lone-switch case matters most: code that handles the all-switches control only when there are several switches probably skips a single one, and the loop puts both cases through the same check.

Between passes I set slAll back to 0 so the second load does not begin with a duty left over from the first; I do not rely on load resetting the slider. After the loop I call f.take(), as other tests in this file do, to leave the fixture clean. If either check fails, the page code that handles the all-switches slider or the dialog's Cancel path still needs a look.